If ReelKeeper is uninstalled but its log-on entry is left behind, the desktop tries to run the vanished program every time the user logs on and fails. The autostart entry should be skipped quietly once the program no longer exists.

XdgAutostartEntry::Write currently produces a desktop entry with Name, Comment, Exec, Terminal and X-GNOME-Autostart-enabled. The Exec value comes from ExecValue(program, arguments). Nothing in the entry tells the desktop to check that the program still exists. When the binary is removed and the file remains, every log-on tries to launch it and fails. The desktop entry format already covers this with the TryExec key: if that file is missing, the entry is ignored. So I add a TryExec line with the bare program path. The other option is to remove the entry at uninstall time, but that relies on the uninstaller, while TryExec works however the program disappears.

TryExec takes a plain string, not an Exec-style command line. So I pass the program through EscapeString rather than ExecValue, and no arguments go in. The arg call changes to fill both placeholders. A test should check that a simple path gives "TryExec=/opt/rk/reelkeeper" next to the existing Exec check. I still need to look at whether ReadCommand tolerates the new key.